The web endpoint answers only GET. A HEAD request, which monitoring probes and some clients send to check a page, gets 405 Method Not Allowed instead of the headers a GET would carry. Separately, failed sign-ins leave no trace: nothing in the service log mentions them, and nothing stops an address from trying credential after credential up to the general request rate. HEAD should be answered like GET but without a body. An address that fails to sign in too often within a minute should be turned away for a while, and the operator should see a log line about it.

Right now `refusal` does two checks. First, `withinRate` applies the per-address token bucket and answers 429 with a `Retry-After` of 1. Then `m_auth.accepts` checks the `authorization` value and, if it fails, answers 401 with the `BasicAuth::Challenge()` header. Nothing is remembered about the failed attempt. Every route is registered for `Get` only, and the missing handler answers any other method with 405 and `Allow: GET`. So HEAD never reaches a handler.

For sign-ins I want a small per-address record, keyed by the address string, with four fields: when the current minute started, a failure count, a time the address is barred until, and when I last logged about it. On each failure, if the minute has run out or the count is zero, I restart the minute, then increment. Once the count reaches the configured failures-per-minute setting, the address is barred for 60000 ms. The log line goes through `ServiceLog::warning` at most once a minute per address, so a persistent client cannot flood stderr. A request with an empty authorization value is not counted. Browsers always ask once without credentials to get the challenge, and counting that would bar ordinary users.

I keep this apart from the token bucket in `withinRate`. That bucket limits request volume; here I am counting outcomes. The barred check runs before `accepts` and only when `m_auth.enabled()`. While an address is barred it gets 429 with `Retry-After: 60` even if its credentials are right, because otherwise further guesses would still show whether they were correct. The hash could grow with many addresses, so once it holds more than 4096 entries I sweep out those whose minute has passed and that are not barred. Barred entries stay, so the bar is not lost in the sweep.

For HEAD, letting the route accept both methods is not enough. Writing a `QHttpServerResponse` probably sends the body regardless of method. The response also offers no way to list its header fields. So `WriteAnswer` writes the status line and then every value for a fixed list of the header names the endpoint sets anywhere. It follows with `Content-Length` set to the body's size and an empty body. The weak spot is that list: any header added later must be added there too, so the comment has to say so. GET goes through the plain `write` unchanged.

Other places have to follow. The header needs the new members, a shared `ReadMethods` constant and the `WriteAnswer` declaration. `AddRoute` must switch to a responder-taking handler so it can call `WriteAnswer` for both refused and normal answers. The monitors route with its UID argument needs the same treatment. The live board events route writes its headers by hand, so for HEAD it should stop after the headers and not follow the socket. The missing handler should test against `ReadMethods`, advertise `GET, HEAD`, and send its 404 through `WriteAnswer`.

A test should check that HEAD on a normal route, a refused request and an unknown path returns the same status and headers as GET, with a matching `Content-Length` and no body. Other methods should get 405 with the new `Allow` value. For sign-ins, repeated wrong credentials up to the setting should turn into 429 with `Retry-After: 60`, and correct credentials should still get 429 while the bar lasts. Requests without an authorization value should never count. After 60 seconds the address should be heard again, and only one log line per address should appear per minute.